When ags4 emit is handed an Arrow value that no AGS cell text can represent, it has no way to refuse it cleanly. It should stop with a clear one-line error that names the group, the column, the Arrow type, and the reason. That way the caller can see exactly which input is unwritable and fix it.

The EmitError kinds cover several cases: a failed write, a failed verdict, a strict rejection, and an embedded CR/LF. None of them describes a value the converter cannot turn into cell text. GroupSource::convert returns a bare GroupMatrix, so conversion has nowhere to report a refusal. I'm adding an UnwritableValue kind with an unwritable_value(text) factory. It carries only text, and the text holds the group, column, Arrow type and reason. message() then renders that as "ags4 emit: cannot write " followed by the text. I'm using free text rather than separate tag and field members because the Arrow type and the reason are not positional data the way EmbeddedNewline's tag and field are.

Other code has to follow. convert must return Expected<GroupMatrix, EmitError>, and every entry that calls it has to propagate the refusal. That includes the DICT read-ahead, which converts DICT inputs with keep_input set and converts them again when their turn comes. Related work adds write_text and records_document for entries that judge nothing. Tests should check that an unsupported Arrow type fails with this kind and this exact message, and that it fails whether the value is hit during read-ahead or during the normal pass.